Queries that Tableau wraps in its custom-SQL shell are sometimes cut down to the inner query even when the outer query does real work. An aggregate, a DISTINCT, a renamed column or a trailing WHERE, GROUP BY or LIMIT then gives wrong results. Tableau's SELECT TOP n probes also fail, because the store does not read TOP. The max-rows setting is skipped whenever the word "limit" appears anywhere in the text, even in a column name or a string. Wrapped queries should return exactly what they ask for, and the row maximum should always hold.

Today `unwrap` cuts any SELECT whose code has "FROM (" followed by the wrapper's closing marker, and it keeps whatever trails the marker. The existing test shows this: a wrapper ending in `"Custom_SQL_Query" LIMIT 1` becomes the inner query with ` LIMIT 1` glued on. That is only correct when the outer query is a plain pass-through. `SELECT COUNT(*) FROM (...) "TableauSQL"` or `SELECT * FROM (...) "TableauSQL" WHERE (1 = 0)` means something quite different from the inner query alone. Tableau issues both shapes, so the cut has to be narrowed.

One option is to move the outer clauses onto the inner query. Outer clauses refer to the wrapper's alias and can sit at a different level, though, so rebuilding them is a small SQL rewriter of its own. The store can run a subquery, so the simpler rule is this: cut only when the cut provably keeps the meaning, and otherwise hand the text over whole. A cut is allowed when the select list is `*`, `"alias".*`, or a list of `"alias"."col"` with an optional `AS` to the same name (quoted or bare), and when only blanks, comments and `;` follow the closing marker. Everything else stays uncut: aggregates, COUNT(*), TOP 0, DISTINCT, a rename to another name, another qualifier, literals, and trailing WHERE, GROUP BY or LIMIT. I'll rewrite the header comment to state this rule. The old test case changes to a trailing `;`, because LIMIT 1 no longer qualifies.

TOP n is Tableau's way of asking for a few rows, and the store doesn't read it. I'll add a rewrite from `SELECT [DISTINCT] TOP n` to the same select with `LIMIT n`. The LIMIT goes before the first `;` of the code, or after the last code so it stays ahead of a trailing comment, and `TOP (n)` is handled too. The rewrite is only valid where the two forms mean the same thing. So TOP n PERCENT and WITH TIES are left alone, as is any text that already has a LIMIT. A column named `top`, `TOP x` with a non-number, a `'TOP 5'` literal and non-select statements must pass through unchanged. In `execute_text` this runs after unwrapping and before the row limit. The fuzz harness should check that when the text changes, its marker count from `statement_text` stays the same, since the text is only rearranged.

`apply_row_limit` currently skips any SELECT containing "limit", so `speed_limit` and `'limit'` both suppress the max-rows limit. It should look only for the word LIMIT in code, so those two cases now get the limit appended. A LIMIT inside a subquery still counts as a word in code, so `select * from (select a from t limit 5)` stays untouched. The outer result there is not capped by text.

That gap is why the maximum has to hold at execution too. After the store answers, I cap the row count I install at `stmt.max_rows` when it is nonzero and exceeded, and log the cut. I'll note in the header that the limit holds without the text rewrite. Separately, expression columns are named after their text, and a long literal produces a huge name. Names get capped to the reported maximum on a UTF-8 boundary, since clients take 16-bit lengths.

The tests should pin down each accepted select-list shape, with and without `; -- end`, and check that each rejected shape comes back both unwrapped and byte-identical. They should cover the TOP conversions, including DISTINCT, parentheses, `;` and trailing comments, and every refusal case. For the row limit, the new `speed_limit`, literal and nested-subquery expectations need tests.